Two things are missing from the simulator and headless runs. First, a simulated sample can't be given a mass and molar mass from the command line, so the log can't report its δ. A sample that is stated only by capacity or tau gets no δ at all. Second, there is no way to calibrate the cell. An operator should be able to run a blank program (an empty cell) headless and, at its end, have the cell's gas volume and leak fitted to its steps and saved to the settings file. Both should be reachable from the command line, and misuse should be rejected with a clear message.

Today ParseCommandLine collects the sim options into TCommandLine. Leak, capacity and tau go through a table of positive-number checks. The sample's dh and ds are read separately. SimSample turns on when any sample-related option is set. There is no option for the sample's mass or molar mass. The main program only logs δ when the sample is thermodynamic, because otherwise it has no mass to divide by. Nothing lets a headless program run act as a calibration.

I'll add three options: --sim-sample-mass (G), --sim-sample-molar-mass (G) and --calibrate. The two numbers join the existing pair table alongside simLeak, simSampleCapacity and simSampleTau, so they share its positive-number validation and its error text. The tests expect that text to read "--sim-sample-molar-mass needs a positive number, not '0'." I'd rather extend this table than write separate parsing for each option. The fields default to 0, which means "none". Main then substitutes the thermodynamic defaults only when the sample is thermodynamic. Setting either option should also mean a sample is wanted, so p.isSet on either one is added to the SimSample condition. That way, passing a mass alone creates a sample.

--calibrate only makes sense with a program that runs to its end without a person in the loop. So after parsing, if Calibrate is set and either Program is empty or Headless is false, I fail with "--calibrate fits the cell to a blank program: it needs --headless and --program FILE." One edge case needs care: this check has to run after o.Program and o.Headless have been filled in. They are probably assigned earlier in the function, which needs a look, but the check sits after the numeric validations, so ordering should be fine. The help text for --calibrate says it writes into the settings file. That matches what main does when it hooks ProgramEnded to CalibrateCell.

Other pieces change alongside. TCommandLine gains SimSampleMass, SimSampleMolarMass and Calibrate. WireProgram takes a calibration result pointer and logs δ whenever SampleDelta isn't NaN. Main applies the mass defaults.

The tests should pin down several things. Passing mass 1 and molar mass 200 sets SimSample and stores both values. --headless --program b.txt --calibrate parses with Calibrate true. --calibrate without --headless gives the exact error message. A non-positive molar mass is rejected with the shared positive-number message.